The bitswap behaviour can only broadcast a want to every connected peer, so a download has no way to fetch a given block from one chosen provider. Blocks that hash to no wanted CID are also dropped silently. That means a provider serving wrong bytes cannot be noticed and dropped. Both are needed through the behaviour's public interface.

Today the behaviour's get(cid) forwards straight to the core, and its config has no say over unwanted blocks. The client underneath broadcasts each want to every connected peer, including peers that connect later. It skips any block whose CID is unreadable or unwanted without telling anyone. The client is gaining an optional target peer on get and a report_unwanted_blocks switch that emits BitswapUnwantedBlock events. The behaviour has to expose both.

I'll add an optional PeerId parameter to get, defaulting to std::nullopt so existing callers don't change, and pass it through to core.get. I'll also add a report_unwanted_blocks flag to the config, off by default. The State constructor applies it to core.client() once, rather than through a runtime setter, because it is a per-node policy. The node config will turn it on, and a separate bitswap_get_from will call get with the peer. Tests should check two things. A targeted get reaches only that peer and fails at once when that peer is absent. With the flag on, a wrong-bytes block produces an unwanted event, and with the flag off it produces none.